Removing or releasing the saved copy of the old flash only works on the current package directory. A run that finds an unfinished earlier run, recorded with that run's own package directory, cannot clear that run's in-use mark or remove its b@ckup. Existing callers that mean the current package directory must keep working unchanged.

Today remove_partition_backup checks saved_copy_in_use(), logs with gszUpdateDir, and builds "/bin/rm -rf <dir>/b@ckup" from kora::shell_word(gszUpdateDir). release_partition_backup clears the mark with clear_saved_copy_mark() and then removes. Everything is tied to the global package directory. The saved copy header now says the run records its package directory as the unfinished run's, so that any later run can find it. Finishing that run means working on a folder that may not be gszUpdateDir. So I add overloads that take the folder as a const std::string. saved_copy_in_use, clear_saved_copy_mark, the shell word and the log text all get the folder. The no-argument versions forward gszUpdateDir, so existing callers need no edits.

I prefer this to temporarily swapping gszUpdateDir, which would touch a global that other code reads. The overloads rely on saved_copy_in_use and clear_saved_copy_mark accepting a folder, and I should confirm that clearing also drops the unfinished-run record as the header says. A test should show that a marked copy in another folder is kept, and that a released one is removed from that folder, not from gszUpdateDir.